Test helpers are scattered and duplicated. This xattr-focused test header carries its own file writer and its own cleanup guard for non-UTF-8 names. Other test files keep private process runners, file writers and scope guards too. Tests should share one set of helpers for writing files, running tools and cleaning up, so fixes land in one place.

This header defines writeFile, which opens with NewOnly, writes, flushes and chmods. It also defines removeAtEnd, a qScopeGuard that runs `rm -rf` because QTemporaryDir cannot remove names that are not UTF-8. Neither belongs with the xattr helpers (setAttribute, attribute, userAttributes), and the shared TestHome header already offers put() for writing files with a mode. I am moving removeAtEnd verbatim into TestHome.h next to put. Callers of writeFile should switch to test::put. That has different semantics: it replaces an existing file and makes missing folders, where writeFile refused existing paths. I need to check that no caller relied on the NewOnly failure.

Once those helpers leave, this header includes TestHome.h and drops QProcess, QScopeGuard and sys/stat.h. QFile stays because the xattr code probably still encodes paths. Any test that included only this header for removeAtEnd still sees it through TestHome.h. The existing tests using these helpers should still compile and pass. That is the check, with particular attention to one that creates a non-UTF-8 name and relies on the cleanup.